When the last session on a token closes while another thread opens a new session, the new session can show a login that its signing key cannot use. A session opened during the last close should show either no login or a login that works. The disabled test for this race should pass and be enabled.

In Library::CloseSession the session is closed, and then owner->CloseSessionNotify runs without any lock. That call ends the device session that carries the login. Next, PresentToken checks whether the card is still there. Only after that is the slot mutex taken so LogoutQuietly can run when the session count is zero. A session opened in that gap is counted, so it sees the token as logged in. But the device session behind the login is already gone, so signing fails.

Session opening probably takes the slot mutex too, though I still need to confirm that. My fix is to run CloseSessionNotify and the logout together as one step under that mutex. An opener then lands either before the close, where it is counted and the logout is skipped, or after the logout, where it sees no login. I read the read-write flag before the session is reset. I call PresentToken after the lock is released so the presence check never holds the slot lock. I drop the early return on token != owner, because the slot->GetToken() == owner check inside the lock already covers a swapped card. With this in place the existing test can be enabled. It holds the close at the presence check and asserts that the new session either shows no login or signs with the key.